A tool or test that opens a session without a password gets no token at all when the login has no account row. It should still get a token, and only a failed database read should yield an empty one. The session check should agree with that.

Today sessionTokenFor calls readAccount and returns empty whenever lookup.account is missing. That treats "no such row" the same as "the read failed". RequestGuard::admit, for its part, rejects any session whose account is absent before it compares credentials. I want one rule that both the issuer and the guard use: the credential a token carries is the account's credential(), or an empty string when no account exists. So I declare credentialOf next to Account in the header. sessionTokenFor bails only on !lookup.ok, and the guard compares credentialOf(account.account) directly. This is better than repeating the ternary in each caller.

There is an edge case. A token signed before the row existed carries an empty credential, which no longer matches once the row appears. The agency fixture therefore has to call signIn after its inserts. The LiveMiddleware comment should say the row must exist, and it gains a SessionRole overload. A test should pin down three things: a missing row yields an admitted token, a failed read yields an empty one, and a row created later invalidates the earlier token.